The *.BIN open dialog only matches files in any letter case, as Windows does, when the image-file chooser prepares it first. Anything else that obtains the dialog from TForm1::OpenDialog() gets one that may miss names like a.bin or c.Bin. The dialog should behave correctly from the moment it exists.

Today PrepareOpenDialog lives beside the form. It switches to Qt's own dialog and clears QDir::CaseSensitive from the filter. ChooseImageFile calls it each time before handing OpenDialog1 to ExecuteOpenDialog. TForm1::OpenDialog() creates the dialog lazily and sets the "DOWNLOAD FILE(*.BIN)" filter, but leaves case matching alone. So the test DialogOffersBinFilesInAnyLetterCase has to call PrepareOpenDialog by hand. I want the preparation done once, right where OpenDialog() creates the dialog. Setting the options at creation is early enough, since it happens before any show. ChooseImageFile can then simply pass OpenDialog() through.

The helper is really about copying Windows behaviour, so I am moving its declaration and definition out of the form and into the Win32 layer, beside the other Windows-matching pieces. The form's header drops its declaration. The test drops its manual call. It should still list a.bin, B.BIN and c.Bin, and leave out d.txt and e.bin.txt, using only the dialog that OpenDialog() returns.